The eight-frames-at-a-time plain path of the held feedback network (RunHeldPlainWide) is slower than it should be. Each group of eight frames is damped and then mixed and written straight away. The mix has to wait for the end of that group's damping chain, and the next group's damping cannot start under it. This path runs for every block, so the lost overlap costs throughput directly. I want this loop to overlap the two phases better. Its results must stay bit-identical to RunHeld: the same outputs, the same ring contents and the same final damping and decay state.

Today each iteration of the loop in RunHeldPlainWide does three things in order. It computes the eight damped frames d for group k from the frames already read into next. It reads the frames for k + 8. Then it transposes d into lines, converts the add and inject rows with RowsToLines8, mixes with MixLines, and stores both outputs and all kLines ring writes. The damping carries a serial chain from frame to frame, and the mix consumes its final values. So the transpose and mix sit at the end of that chain, and little independent work is left to hide the latency.

The fix I want is software pipelining by one group. I keep the damped values in a buffer that lives outside the loop. In iteration k I compute group k's damping, then mix and write group k − 8 from the buffer, then copy d into the buffer. After the loop, one more call handles group m − 8. The mix body moves into an always-inlined helper so that both call sites share it. The helper takes the frame index of the group it is mixing. That matters because the k < kFramesPerBus test, which switches add and inject to silence, must use the mixed group's own index and not the loop counter. A deeper pipeline or a reordering inside MixLines could also work, but one group of lag should be enough to cover the chain while keeping the arithmetic order per frame unchanged.

The edge cases are small in number. When m is 0 nothing is damped, and the trailing call has to be guarded, which the m != 0 test does. When m is 8 the loop mixes nothing and the trailing call does all the work at frame 0. The order of reads and writes inside one group stays the same: add and inject are still read before out0 and out1 are stored. The ring writes are a different matter. The writes for group k − 8 now happen after the read of frames k + 8, where before they came first. I still need to check that a line's read position can never reach a frame written earlier in the same block within that wider window. That probably follows from how m is bounded against the shortest delay, but I want to confirm it. The final assignments to decay.state and low.damp come after the trailing call and are untouched.

Nothing else should need to change. Besides the damped buffer and the group's frame index, the helper depends only on values the loop already has: writes, inject, add, g and the output pointers.

Tests should compare this path against RunHeld bit for bit, for m of 0, 8, 16 and a large multiple of eight. They should use blocks that straddle kFramesPerBus so that the silence switch is exercised on the deferred group. They should check out0, out1, every ring's written span, and the carried damping and decay state.